Building a scoped project index for a large project is slow, and nearly all of that time runs on one thread. The name tables are built, and every relation is bound, one step after another. The index cache already knows how many jobs it may use, but the index build ignores that number. The index should be able to use the available cores, or the configured job count, to build its tables and bind relations at the same time. The result must be exactly the same index, and a failure during the build must still surface as an error instead of being lost or crashing.

Today `build` files the symbol table on a side thread only when there are more than 20000 symbols. Under scoped resolution it then runs `fileRelations` on the calling thread, joins the symbol thread, and calls `resolve(before)` unless it can `adopt` a saved resolution. So the by-target relation table and the symbol table are both finished before binding starts, even though many resolvers never read them. The Go resolver, for example, is moving to its own tables and can bind files on several threads. I want the constructor to take a thread count, stored in `threads_` so `IndexSink::threads()` can report it to resolvers. It is clamped to at least one and reset to 1 once the build is done, because the index is read-only afterwards.

My approach: when the index is large, scoped, allowed more than one thread and has no saved resolution, I build both name tables (`fileSymbols` then `fileRelations`) on one side thread while `resolve` runs. Resolution gets a `tablesReady` callback. It is called before any resolver that `readsNameTables()` binds, and before the by-name pass. I chose one callback over fine-grained locks per table because the tables are written once and read only after that. A single join point keeps every read after every write, and resolvers that don't need the tables never wait. When there is a saved resolution, `adopt` may read the tables right away, so the aside path is off in that case and the old order remains.

The edge cases need care. If starting the thread throws `std::system_error`, I run the table building inline. An exception inside the side thread must not escape it and terminate the process, so I capture it as an `exception_ptr` and rethrow it from `tablesReady`, using `std::exchange` so it is thrown only once. If `resolve` itself throws while the thread is still running, the `std::thread` would be destroyed while joinable, so a small RAII guard joins it on every exit path. After `resolve`, or after a successful `adopt`, I call `tablesReady` once more so the index is complete and any failure is raised. In the other paths, the old symbols-aside thread is used only when the tables are not built aside.

The cache has to pass `control.jobs`, or `usableCores()` when that is zero. Analysis results are now shrunk on the worker thread. Tests should check that an index built with several threads equals one built with one thread, for scoped indexes above and below the 20000-symbol mark, with and without a `before` index. They should also check that a throw while building the tables comes out of the constructor.